The display-gone power test points the program under test at the Xvfb server by setting the platform and display environment variables on the harness itself. Any test that needs the program on a virtual display has to repeat that wiring. The display object should handle this for any harness it is given, so that every test attaches to it the same way.

Right now TheTestStopsBeforeTheProgramEnds starts an Xvfb display, then calls SetEnvironment on run.Harness() twice. One call sets QT_QPA_PLATFORM to xcb and the other sets DISPLAY to display.Name(). That is knowledge about how a Qt program reaches an X server. It belongs with the display object, not with each test. Other tests in the suite that use a virtual display probably do the same thing, and if they forget the platform variable they would quietly pick up whatever the environment has.

I'll give the display helper a Serve method that takes the harness and sets both variables. The test then calls display.Serve(run.Harness()). The check that Name() is non-empty stays in the test ahead of it. I still need to look for other callers that set these variables by hand and move them over. Serve should probably set exactly these two variables and nothing more. A test should confirm that the harness environment ends up with xcb and the display name.